The Chapter 10 converter no longer reads a pack file. It now takes the packed stream in pieces as the packed-bit converter hands them over, but the throughput benchmark for it still builds a 64 MiB pack file on disk and drives the old read-from-file loop. It no longer matches the converter's interface and no longer measures what production does. The benchmark should push the same random stream through the converter the way the packer feeds it, at the same three bit rates. It should keep reporting bytes processed and packets per second, and still fail visibly if the Chapter 10 write fails.

Today the benchmark's shared folder fills a 64 MiB buffer with random bytes from a fixed-seed generator and writes it once to a pack file through PlatformFile. Each iteration constructs the converter with the pack path and the output path, then calls OpenPackFile, CreateCh10File and SetUpTiming. It loops on WritePcmPacket, advancing a relative time by LastPacketDuration and counting packets until done, then closes both files. So each iteration measures reading the pack file into the packet as well as checksumming, framing and writing. It also times only PCM packets, because that loop never asks for TMATS or time packets.

The converter has moved on. Its constructor now takes just the output path and the setup. Its state is read through accessors such as PcmPacketCount() instead of public fields. Its input arrives through Start, repeated AcceptPackedBytes calls and Finish. The benchmark has to follow or it stops building. More to the point, reading from disk is no longer part of the Chapter 10 pass, so a benchmark that reads a pack file would measure the wrong thing.

I'll keep the random stream in memory in the folder object and drop the pack file and the platform_file include. The temporary folder stays, because the Chapter 10 output still has to go somewhere. Each iteration will call Start, feed the stream in groups of 256 KiB, then call Finish. The packed-bit converter's notes say it hands on at most 256 KiB per group, so that piece size mirrors its largest hand-over. I considered feeding all 64 MiB in one call, but that would hide the cost of packets straddling hand-overs. Very small pieces would overstate per-call overhead. Since Start and Finish now run the whole schedule, the timed work probably includes the TMATS and time packets too, which the old loop skipped. That is a slightly different and more honest measurement.

On edge cases, 64 MiB is an exact multiple of 256 KiB, but I'll still clamp the last group with std::min so the loop stays correct if either constant changes. Packet sizes at 1 Mbit/s (12.5 KB) and 10 Mbit/s (125 KB) don't divide 256 KiB, so packets are cut across hand-overs. That is exactly the path worth timing, along with the short last packet that Finish emits. At 20.97 Mbit/s and above, packets are a full 256 KiB, the same size as the groups.

Other details follow from this. The packet counter now comes from conv.PcmPacketCount() after Finish instead of being counted in the loop, so it probably includes the short final packet the old loop's done test may have excluded. The member order in the folder class does not matter here: whichever member is declared first, the stream's size-initialised vector is built before the constructor body fills it. Bytes processed stays iterations times the stream size. The benchmark and its comment get renamed to say "stream" instead of "pack file", and I need <algorithm> for std::min. The checksum benchmark is untouched.

A benchmark isn't a test, so the correctness of piece-splitting belongs in the converter tests, which already stream input in varying piece sizes. What this benchmark must still do is flag failure. The return values of Start and AcceptPackedBytes are ignored here, so the OutputFailed check after Finish has to remain and call SkipWithError. That way a broken write never shows up as a fast run.